The gas-flow regulator's logic lives inside the main form's part. Its link, request engine, log-in, firmware query, reply handling, held settings, known values and restart handling all sit in that part, which needs the main window to exist. None of it can be exercised without the window, so reply and restart behaviour can only be checked by hand against a real device. I want the regulator to work on its own, with no window, and report what the user should see, so that tests can run it against an in-memory device or a loopback socket. The main form should only turn those reports into pages, notices and the navigation-bar status.

Today TZAVTeil derives from ZAVDaten and TGeraetefamilie and carries everything about the regulator itself. That covers the ZAVAnbindung pointer, the Anfragesteuerung engine, the TCP socket, and the poll and after-"on 0" timers. It also covers the hash of settings still on their way (ZAVSchrittwerteUnterwegs), the set of values known on the current link, the two restart booleans, and all the connect, disconnect, send, reply-parsing and restart-wait functions. Alongside them sit the page work, calibration, firmware update and family hooks. Because the object is built from THauptfenster, a test cannot construct the link logic without constructing the window.

I want a window-free base class, ZAVRegler, that derives from ZAVDaten and takes over the link members and their logic, down to ZAVSchrittwertUnterwegs itself. TZAVTeil then derives from it instead of from ZAVDaten. The remaining question is how the base tells anyone what happened. The existing function ZAVSeitenaufrufAusfuehren already shows the pattern: the reply handling produces a description of a page refresh and the form carries it out. I extend that to virtual reports for a page call, a notice, the connection status, a connection error, and the start and report of a link loss. The form overrides them, and a test subclass records them as strings. Signals would be the other option the code suggests, but the regulator is not a QObject. Its connections use the link object as their context, so virtual functions are simpler.

Some reports need reshaping to stay window-free. ZAVVerbindungsstatusZeigen takes a text and a symbol today, which are display concerns. The base should report a Status and where it is connected, and the form should pick the label and icon. A link loss is split into ZAVVerlustBeginnt and ZAVVerlustMelden with the label key, so the base decides what is lost and the form decides how to show it. The base also needs three things only the form knows: the user level for the log-in, whether the serial port is currently barred (with a reason), and what to do once the serial link is up. These become protected virtuals ZAVBenutzerlevel, ZAVSeriellGesperrt and ZAVSeriellVerbunden. The poll stays in TZAVTeil as an override of TimerZAVDatenabfrageTimer, because it queries whatever page is shown. MonitoringAbfrageIndex stays with it.

The two restart flags, ZAVNeustartAbwarten and ZAVNeustartGetrennt, become one state: none, sent without a waiter, waited for, and closed during the wait. A closed TCP socket counts as an expected restart only in the waited-for or closed states. The booleans allowed meaningless combinations, while a single state makes the expected-close check a plain comparison.

Edge cases need care. When a parent QObject owns the link object, it outlives the regulator, so the destructor must disconnect everything from it. Without a parent the regulator owns it. When the cleaning station takes the shared port, a serial link must end without log-out. A socket dropped during a waited-for reset must stop the poll rather than report a loss.

Elsewhere, the form's construction must pass the port and settings to the base. Callers using the old status signature and the removed restart flags, and the sources that implemented the moved functions, probably need to be moved or adapted. A test should pin down which request a reply ends, the page calls and notices it produces, and which values become known on a link and reset on the next. It should also cover the hold of user-set values, the log-in and firmware query, and the reset-close-reconnect path over loopback, with no time-out waits.